When a media folder's database is read, every file the database names is looked at only after the whole folder listing has come in. On a slow volume that wait is wasted: the per-file lookups could run while the listing is still being made. The lookups should start right away. The listing should still be waited for and handed on as it is now. Any file with a Mac sidecar beside it must still get its type, creator and resource fork from that sidecar, however fast or slow the listing is. Files without a sidecar must not pick up metadata from a stray one.

Right now `ReadDatabase` blocks in `TakeWhenReady(listed, YieldToEventLoop)` until the folder listing is finished. Only then does it call `GatherFactsOf` with that listing, and that overload passes the listing into `fs.GatherFacts`. The listing seems to be how `GatherFacts` learns which files have an AppleDouble sidecar. So the facts of every named file wait on the slowest part of the read, even though most files have no sidecar and don't need the listing at all.

I want the lookups to overlap the listing. The five-argument `GatherFactsOf` will take the future itself and call `GatherFacts` with an empty listing while the listing is still being made. Only after that does it wait on the future. Once the listing is in, I find the sidecars it holds, probably with helpers like `ListedSidecars` and `HasListedSidecar` in `platform/facts_gathering.h`, which then needs including. I gather again only the requests whose name has a listed sidecar, and write those results back into `gathered` at their original indices.

I could wait for the listing first and then split the work, but that brings back the wait. I could also gather everything twice, but that doubles the I/O for no gain. Re-doing only the few sidecar files keeps the common case at a single pass. The listing still has to come out of the function, because `ReadDatabase` keeps using it. So I pass an out-parameter `listed` and fill it in, and `ReadDatabase` declares an empty vector before the call.

The other overload still takes a ready listing, so it keeps calling `GatherFacts` once with it. The part both overloads share, matching gathered facts to members, counting missing files and filling `existing`, moves into a new `TakeFacts`. The header's comments and signatures need to follow.

For edge cases: a sidecar whose main file doesn't exist, like `._Gone.omf`, must not trigger a re-gather or attach facts to another file, so the match has to be by the request's name. Metadata held in extended attributes doesn't depend on the listing, so the first pass should already get it right. When there are no sidecars, or none match a request, there is no second pass. The test should build a folder with a file that has a sidecar, a plain file, an orphan sidecar, and a file with a Finder-info attribute where the volume supports it. It should read the folder once on the real file system and once with `SlowListing`. Each time it should check that all three have facts, that the sidecar file reports `metadataInSidecar`, type "TEXT" and a 300-byte resource fork, that the plain file has none of these, and that the error stays empty.